The window controller's public header still declares a pile of account and category operations that are really internal to the book's command object. These include adding accounts, brands and category items, the chooser's "new investment account" row, and the sheet-end handlers. Each one only forwards to the commands. This clutters the controller's interface and invites outside callers to bypass the command object. The controller should expose only what other code needs.

Right now CV4WindowController declares addAccount, addBrand, addInvestAccountCommand, addActualItem and the sheet-end handlers: cacheSheetDidEnd, debtSheetDidEnd, summarySheetDidEnd, addBrandSheetDidEnd, accountSheetDidEnd and actualSheetDidEnd. Each is a one-line wrapper around d->m_commands. The implementations live in the command object, which already owns the sheets and their endings. The controller's copies only serve as pass-throughs. I want them out of the header and the wrappers deleted, so the controller keeps only the entry points that menus and grids really call, such as editAccount, deleteAccount, newActual and mergeActual.

The inside callers then reach the commands directly. wizardAction calls d->m_commands.addAccount(code) and d->m_commands.addBrand(). The chooser's new-account action registered in registerChooserCommands calls d->m_commands.addInvestAccountCommand(row). That lambda sits in the controller's own source, so it can see d, though I should confirm that d is reachable there. I could instead keep thin private forwarders, but that just moves the clutter. Before deleting anything I need to search the whole project for any other caller of these names, including panels, the delegate and tests, since those would stop compiling. A test should check that the wizard's new-account and new-security paths and the chooser's investment-account row still open their sheets and store the node, which the viewer tests' helpers can drive.